If a walking key is released while another window has the focus, the game never gets the key-up. The player keeps walking after the game regains focus. Held keys should follow the real keyboard, and the test frame driver needs a way to reproduce and check this case.

Today the held-key table changes only through the keyboard callbacks and the test helpers. noteKeyUp and noteSpecialUp clear an entry, and otherwise only setKeyHeld and releaseAllKeys do. A key that goes up while focus is elsewhere stays held indefinitely. The fix lives in the keyboard module. It adds a poll that runs once before the player walks, asks the actual keyboard (the X server's key map by default) which keys are down, and clears any held key that is no longer down. It never sets keys from the map. That way a key counts as held only while the game saw it go down and it is still down. I prefer this to treating a focus-out as a blanket release, because a poll also covers a key that was still down when focus came back. If the key map can't be read, the poll does nothing, and the callbacks alone decide as before.

For tests, the frame driver installs a keyboard override for its lifetime and clears it in the destructor. The override reports every key down except those the test released elsewhere. hold() clears that per-key flag, so re-holding a key behaves normally. The driver also needs a way to run idle calls without drawing while the clock advances, to mimic a hidden window. A test should hold a walking key, release it elsewhere, run some hidden idles, and then check that the player stops. I still need to confirm that the player's walk step actually calls the poll first.